ASCII case-folding is written separately in several places, including the editor's shortcut handling, global shortcuts, autoconfig, the OAuth provider lookup and the attachment-icon code. Each copy is a little different. We want one shared ASCII helper that all of them call, so the behaviour is identical everywhere and there is a single place to maintain it.

In this file, WysiwygEditor::handle_key has its own anonymous-namespace ascii_lower(char). It maps 'A'–'Z' to lowercase and leaves every other byte alone. The result feeds the Ctrl-shortcut switch (for example 'b' toggles Bold), but only when Alt is not held, because Control with Alt is AltGr, and only when the key text is a single byte. Other code has the same idea under names like lower_ascii, ascii_lower and inline lambdas, plus the autoconfig-local ascii_text header. I am moving all of it into base/ascii.hpp with char and string to_lower overloads, and to_upper and trim as well, so the autoconfig callers can switch too.

Here I delete the local helper, include base/ascii.hpp, and call base::ascii::to_lower(text[0]). The shared char version must keep the same contract: it only folds A–Z, passes other bytes through, and never touches bytes of 0x80 and above. Otherwise the shortcut cases 'b' and so on could change. A test should check that Ctrl+B and Ctrl+b both toggle Bold, and that Ctrl+Alt+B does not.